The Solvane plugin window test carries its own copy of scaffolding that any test of a hosted plugin window needs. That covers keeping the module mapped, starting a virtual X display (failing under CI and skipping elsewhere when Xvfb is missing), loading and opening the plugin, and pointing bitmaps at its resources. It also has a pixel-difference count and a hand-built X button press and release for clicks. Other plugins' window tests would have to copy all of it again. I want that shared so this test keeps only what is specific to Solvane and behaves exactly as before.

Today SolvaneWindowTest derives straight from ::testing::Test and does everything itself. In SetUpTestSuite it dlopens SOLVANE_PLUGIN with RTLD_NOW | RTLD_NODELETE, so leak reports can still name the module's frames. It then checks VirtualDisplay::available() and starts a VirtualDisplay, keeping any failure text in a file-level serverProblem. SetUp fails when CI is set and otherwise skips if there is no server. If there is one, it loads the plugin through HostedPlugin::load, opens it and sets the CBitmap resource folder, and TearDown clears that folder again. The fixture also owns a differingPixels helper that ignores alpha, plus the plugin member. The click test builds ButtonPress and ButtonRelease events by hand and sends them with XSendEvent.

None of this is specific to Solvane except two strings: the plugin path and the resources folder. The rest is general harness code. Copying it into every plugin's window test would let the CI-fail versus local-skip rule and the leak-report detail drift apart between copies.

I plan a shared fixture template in a tests/support header, testsupport::PluginWindowTest, parameterised on a small struct that supplies path and resources as static constexpr strings. I choose a template over a base class with constructor arguments because SetUpTestSuite is static and has to reach the plugin path before any fixture object exists. A type parameter gives it that path at compile time. Because the template is instantiated per plugin, each plugin probably gets its own static server and dlopen. That matches the present per-suite lifetime. A SolvaneModule struct wraps SOLVANE_PLUGIN and SOLVANE_RESOURCES, and SolvaneWindowTest derives from the template over it.

Several pieces move into that header. The suite-level display handling, the dlopen, SetUp and TearDown, the plugin member and differingPixels all go there, and protected members stay reachable from TEST_F bodies. The click injection becomes a clickAt(window, x, y) helper that sends press then release with Button1, same_screen and the Button1Mask state on release, then syncs and closes its display. I should check that the helper keeps the release mask and the press/release event masks exactly, or the toggle test may stop reaching the host. The offscreen helper and the rest of the window-capture code stay in this file, because they draw this particular editor. The file then drops dlfcn.h and VirtualDisplay.h, which the new header takes on. I should still check whether cstdlib or other includes are needed by what stays. The X11 include stays last because of its macro clashes, and the shared header must respect that ordering too.

There are edge cases to carry over. A template's static members need definitions in the header. Because SetUp uses FAIL and GTEST_SKIP, the early return has to happen in the base's SetUp before the plugin loads. ASSERT_NE on the loaded plugin should stay there, so a failed load stops the test.

No new test is needed. The existing tests have to pass unchanged, and the click test in particular must still flip parameter 10 from its before value to the opposite. That confirms clickAt reaches the child window at the same coordinates, 1 + 61 + 14 and 24 + 43 + 18. I should also confirm a skip still happens without Xvfb locally and a failure still happens under CI.